When the encoder runs below the nominal frame rate, it fills the gaps with pictures that simply repeat their forward reference. Nothing currently checks that a standard decoder turns these P and B repeats into exact copies of the neighbouring I pictures, for both MPEG‑1 and MPEG‑2 streams. I want that behaviour pinned down by a test. A broken repeat picture would show up as corrupted or drifting frames in low‑rate output.

The writer already has a way to emit repeat pictures through `WriteRepeatPicture`, taking a picture type, a display slot and what looks like a full mask value. The existing tests end with a parameterised suite, and they exercise fully coded pictures through `TSyntaxTestStream` and `ExpectDecodesTo`. None of them exercises repeats mixed with coded I pictures in a GOP with reordering. The risk is specific to the bitstream: the temporal references, the forward‑only prediction for B repeats, and the skipped macroblocks must all line up. If they don't, a decoder would reconstruct something other than the reference.

I'll add a separate test in its own anonymous namespace rather than folding it into the parameterised suite, because the setup differs: one painted source coded as I pictures at slots 0 and 6, with P3, B1, B2 and then B4, B5 written as repeats in coded order. The test loops over MPEG‑1 and MPEG‑2 with their usual resolutions, under SCOPED_TRACE. Both I pictures come from the same source, and I reset `Reconstruction` before coding the second one, so the expected output is seven identical frames built from the last reconstruction. The decode has to match that exactly. The frames must be copies of the reconstruction, not of the source, since quantisation makes the two differ. If the repeat path needs fixes in the writer, those belong elsewhere; this test only pins down the decoded result.